A block's "int" blockstate property falls back to the range 0 to 1 whenever one of its listed values is a whole number that does not fit in a 64-bit integer. That happens with 9223372036854776000, which is how a page's JSON may write 2^63 − 1, and with a long string such as "-99999999999999999999". Such a value should only widen the range, up to Java's int limit or down to 0. The blockstate file should also be written from the same int range that the generated block class declares. Today it only lists the text values, so the two can disagree.

Today `int_range` reads each value only when it is an integer or a string, through `json_integer`. If any value is unreadable, the whole property becomes 0..1. A number like 9223372036854776000 is still a whole number, but `json_integer` cannot hold it in an int64. A string with twenty digits fails the same way. So a modder who wrote a huge upper bound silently gets a two-state property. The range is clamped to Java's int anyway, so the exact value of such a number never matters. It only matters whether it is very large or very small. I'll add a helper that tries `json_integer` first. If that fails, it accepts an unsigned number, a finite float with no fractional part, or a signed string of ASCII digits, and returns INT64_MIN or INT64_MAX by sign. Infinities, NaN, fractional floats, a bare sign and non-digit strings still give nothing, so the existing 0..1 fallback stays for genuinely broken input. I'm assuming `json_integer` already handles in-range values such as 2.0. If it didn't, the helper would turn 2.0 into INT64_MAX, so I need to check that.

The second need is that the blockstate writer must name every state the game builds, including each number of an int's range. It should not list only the text values or give up at a fixed number of combinations. For that it has to compute the same range the class declares. So `int_range` leaves the anonymous namespace and is declared in the shared header. Rather than duplicating the logic, I'll reopen the anonymous namespace after it for `StateProp` and the rest. The old blockstate combination limit and its failure test go away with the old key builder.

A test should pin both forms. A value of 3 together with 9223372036854776000 must yield 3..2147483647. A value of "-99999999999999999999" together with 2.0 must yield 0..2, which shows that a huge negative only pulls the low end down to the clamp.